A print started after the heaters were turned on some other way does not reliably get its own targets. If the extruder was set with a console line such as "M104 S200", or turned off and on again on the printer's own screen, the print keeps waiting for temperatures the heaters were never told to reach. The print should send its extruder and bed targets in that case, and send nothing extra when the heat button already sent them. Separately, a temperature report that arrives in the same read as the firmware's "ok" should still count as written before the command was taken.

Today the printer object decides whether the print's desired targets still need sending partly from bookkeeping. There is the `m_desiredTargetsSent` flag, which `fire` clears under `ForgetHeat`. There is `m_sendingDesired`, which `setFilamentType` raises around its resend of the bed and extruder targets. And `disconnectFromPrinter` turns the heaters off when `anyTargetReported()` is true, besides the told-to-heat and heating states. The flag records that the desired targets went out at some point. It does not record that they are still what the firmware holds. A console "M104 S200", or a change made on the printer's screen and seen only in reports, leaves the flag claiming the targets were sent. So `print()` waits for heat without sending "M104 S215 T0" and "M140 S105", and with a slow heater it never starts.

I want the choice of what to send at print start to depend on the targets the printer actually holds, as told by reports and answered commands, measured against the print's desired ones. The flag and its helpers then have nothing left to guard. I'll drop `m_desiredTargetsSent` and its reset in `fire`, and the `m_sendingDesired` rollback in `setFilamentType`. That resend still calls `sendHeatBed` and `sendHeatExtruder` with the desired values. The extra `anyTargetReported()` clause in `disconnectFromPrinter` probably goes with it; I need to check that a target turned on from the printer's screen still sets `m_isHeating`, so the heaters are still switched off on disconnect. I could instead clear the flag whenever a console heater line or a changed report shows up. But that adds more special cases around a value that can drift, where the evidence itself is already at hand.

The tricky part is ordering, which `reportBeforeAHeaterCommand` already covers. A report the firmware wrote before it took a heater command shows the old target and must not undo the new one. A report after the "ok" shows the real state. There is a third case: the report and the "ok" come in one read. That report was written before the answer, so it has to be treated like "before". The test's `afterOk` bool becomes a `when` string ("before", "with", "after"). The unanswered prefix is now cleared in every row. The "with" row sends the report line with "ok\n" appended through `sendRaw`, and expects the shown target of 0 to leave `isHeating()` true.

The new `printAfterOthersSetTheTargets` test pins down the main behaviour. It heats three ways: a console "M104 S200" through `onPrinterConfigGCodeClicked`; `heatPrinter(true)` followed by reports showing the extruder at 0 and then at 200; and the heat button alone. It settles, starts a one-line print, and checks that `isWaitingToPrint()` is true. On the wire, ignoring M105, it expects exactly "M104 S215 T0" and "M140 S105" for the first two cases and nothing for the button. Then it brings both heaters to their targets and expects "G1 X1" to go out, so the wait really ends.

Nearby edge cases to keep working: a print whose last line is M190 ends while the firmware still waits. The stop on finish must not send M108, and after heating the bed should get "M140 S0". I'll cover that with `waitForHeatAsTheLastLine`, which needs `printUpTo` to take the closing lines as a parameter. Also, on a halted printer, `heatPrinter(true)` must leave `isHeating()` false. Without the flag, nothing else should claim heat that was never confirmed.

Before finishing, I'll search for any other reader of `m_desiredTargetsSent`, `m_sendingDesired` or `anyTargetReported`, and remove or replace each one.